The media generator makes the tray icon, the two pictures and the sounds, but not the desktop icons, so those can't be rebuilt reproducibly. The generator should also produce the desktop icons, and the make-media test should prove they match the committed icon PNGs byte for byte.

The existing test runs the generator into a temporary folder and compares each committed media file against the freshly made one. The desktop icons live in an icons folder under the media directory, so the test has to look there too. I list the committed *.png files by name and insist the list is not empty, otherwise the loop passes trivially. Then I require the generated folder to hold exactly the same names, which catches both missing and extra sizes. Each file must also match byte for byte, and the failure message names the file.

On the generator side, makeIconImage gets a grow factor, std::max(1.0, s / 32.0), so strokes scale above 32 pixels. At 16 and 32 the factor is exactly 1, which should leave the existing tray icon bytes unchanged. The existing comparison checks that. The header comment also has to mention the desktop icons.